Today the HTTP client's only time limit applies to each single wait for bytes. A server that sends a byte now and then, just inside that limit, can therefore hold a request open forever. A whole request (connect, every pass and the full body) needs an overall time limit that the user can set, with zero meaning no limit. Past that limit the request should fail with "Request timed out." and the connection should close.

At present TTcpConnection hands ReadTimeout to every transport Receive and Send, and the client passes ConnectTimeout to the connector. Each wait is bounded, but nothing bounds the sum of the waits, so a slow trickle never ends. I considered counting elapsed time inside the HTTP client loop. That would only check between reads, though, and a read already in progress could still run its full ReadTimeout past the limit. So I am putting an optional absolute deadline on the connection, using steady_clock so that wall-clock jumps don't matter. A protected WaitLimit shortens each wait to the time left before that deadline. Once the deadline has passed, it disconnects and throws ERequestTimeout.

The tricky part is telling which limit fired. If the transport raises EReadTimeout, EWriteTimeout or EConnectTimeout, I need to know whether the deadline set that wait. Only then does the error become ERequestTimeout; otherwise the original error goes through unchanged. That is why WaitLimit reports deadline_decides. A zero limit means none, so the time left applies. When the two are equal, the per-read limit wins.

THttpClient sets the deadline at the start of DoRequest and clears it on every exit. Tests should check three things. A trickling server ends with "Request timed out." A plain silent server under a shorter ReadTimeout still gives "Read timed out." And after the deadline has expired, every call throws at once with the connection already closed.